Several test files each keep their own private copy of the same helpers: checks that a call throws an exception of a given type with an exact message, checks that a call fails an internal assertion, and the save/restore of global print options around tests. These copies have drifted, so the assertion check matches different parts of the message from file to file. The checks should live in one shared place and behave the same way in every suite, so that fixing a helper means fixing it once.

In the DoubleTensor test file, expectAssertion runs the callable through std::function. It requires the message to start with the file name plus a colon, and to end with ": function: Assertion failed: condition". The other suites have variants: some check only the function and condition, and some check only "Assertion failed: condition". Several files also have identical expectThrowWithMessage templates. The DoubleTensorPrint fixture saves getPrintOptions() in SetUp and puts it back in TearDown by hand. I will move all of this into a shared test header, TestUtils.h, under a qvtest namespace. Each file then includes that header and adds using namespace qvtest, so existing call sites keep their short names. The print fixture will hold a PrintOptionsGuard member that restores the options on destruction. This is simpler than copying SetUp/TearDown again, and the restore still happens when a test fails partway.

The shared expectAssertion probably needs overloads for the three call shapes in use: condition only, function plus condition, and file plus function plus condition. Each call site then keeps its current strictness. <functional> leaves this file once nothing here uses std::function directly, but I should check that. Other helpers that are duplicated across files, such as makeContext and NoChainIndexMockupContext, can also move to the shared header. The tests themselves should pin down exact messages, and should fail when no exception is thrown or when the exception type is wrong.